Converted outputs currently lose what the user set on the files involved: a new output gets whatever mode a fresh file of theirs gets, a replaced file's permissions and ownership are dropped, and an output name that is a symbolic link, or that leads back to the file being converted, is not handled. Outputs should keep the replaced file's identity or inherit the source's, follow links to their target, and refuse to overwrite the source. The test fake must model all of this so it can be checked.

The fake platform header holds in-memory files, their durable copies, optional cuts, open handles, a call log, and a failAt ordinal over the failable calls. Those calls are open, create, read, write, flush, close, replace, movenew, remove and chdir. Nothing in it knows what a file is beyond its bytes, so it cannot back the new identifyFile, findTarget and keepIdentity operations. I add an identities map keyed by full path, where an identity moves with the file on replace and movenew. I add a links map from a full path to the full path it leads to, and a nextIndex counter so each created file gets a distinct index. That lets sameFile tell two names apart. The new fields use fixed-width integers, so the header needs <cstdint>.

I also give new files a known mode, 0600, as a named constant, kNewFileMode. A test can then check that a freshly created output stays owner-only until keepIdentity runs, matching the POSIX side moving from 0666 to owner read and write. The failable list in the comment grows to include identify, find and keep, so tests can inject failures there. Tests should cover these cases:
- an identity following a rename
- a link resolving to its target's folder and name
- a dangling link giving Cause::Dangling
- an output whose name leads to the source
- the mode logged by keep for each Inherit choice

How the core uses these still needs a look.